Converting the numeric fields of sample files is slow, because every value goes through the general-purpose library parser even though most values are short plain decimals. Conversion should get faster while giving exactly the same values, end positions and errors as before, so that results stay bit-identical.

Today read_values trims blanks, accepts a leading "+" and hands each token to std::from_chars, and out-of-range results are fixed up by out_of_range_value. That general parser is correct but costly, and sample files are mostly plain decimals. I want a converter with the same signature and result type as std::from_chars, so the call site in read_values changes only in the name it calls. It handles the common case itself. When the digit count is at most 19, the mantissa fits in 53 bits and the decimal exponent is within 22, both the mantissa and the power of ten are exact doubles. A single multiply or divide is then correctly rounded, just as from_chars is.

Everything outside that case falls back to from_chars, so end pointers stay identical. That covers forms like ".5", "5.", "5e", "5e+", exponents longer than three digits, more than 19 digits, inf and nan. The risky points are "-0" keeping its sign bit, mantissa wraparound past 19 digits (the digit count guards it) and values at the mantissa and exponent limits. Tests should compare bits, end pointer and error against from_chars on those borders, on random decimals and on random text.